A very long scrolling capture is always saved as one image file, however tall (or, sideways, wide) it gets. Many viewers and sites cannot open or accept images that size. The user wants to be able to choose a length so that an image longer than that is saved in several parts, each that many rows (columns, sideways) long. The result should list every part and report how many there were and how long each is. A length of zero keeps today's behaviour of one file.

Today the save session's start takes the accepted frames, the output folder and the reply target, builds a StitchJob holding only the frames and folder, and hands it to the launcher. Nothing tells the worker how long one saved file may be, so it can only write a single image. The worker's job needs to carry a split length. It should default to 0, meaning one file, so any job built without it behaves as it does now. The result needs to carry the part paths and the length per part, with savedPath still naming the first part so existing readers keep working. I also want CaptureStats to record the length along the scroll direction, the part count and the part length.

I'm passing the length as an explicit int32_t argument to start, placed right after the folder. A setting on the session would be the other option, but it would be hidden state that has to be kept in sync with the user's choice. An argument forces every caller to decide, and it keeps start the single point that fills the job. In finish, the part count comes from the size of partPaths, and partLength is taken only when partPaths is non-empty, so an unsplit save reports 0 for both. The stats' length uses the width for a sideways (Right) capture and the height otherwise.

Every call to start has to change, including the main window's call, which probably reads the user's choice, and the session tests. In the test that checks what the launcher receives, I'll pass 4000 and assert that launchedJob->splitLength is 4000, which pins down that the value reaches the worker unchanged. The other tests pass 0 so they keep exercising single-file saves.